The document has no way to create a dynamic right triangle, a component or 3D text. Users want these commands. The right triangle should work with nothing selected or with two points. A component should be described in a dialog, and with one component selected the same command should open its properties instead. Editing those properties should be one undoable step. Separately, the comment on the document-folder helper has lost its backslash and now reads as an empty string.

The document class groups its commands by family. Each family has handlers declared next to a comment naming the source file that holds them, and a private Add…Commands function that registers its message map entries. AddConstructCommands and AddRevolutionCommands already follow this pattern. I'll give the new family the same shape: OnCreateRightTriangle with OnUpdateRightTriangle, OnCreateSuba, OnCreate3DText and EditComponent, registered through a new AddComponentCommands and implemented in solids/component_commands.cpp. EditComponent takes a CGSubassembly pointer. I forward-declare that class next to CGModel3ds so the header doesn't pull in its definition.

The right triangle's update handler has to enable the command in exactly two states. With nothing selected, it builds A, B and C on the circle over AB, plus the face. With two points selected, the right angle goes at the first point. EditComponent fills the dialog from the component and writes the answer back as a single undo step. It returns FALSE on cancel, and also when nothing changed, so an untouched OK adds no empty undo entry. OnCreateSuba uses it when exactly one component is selected and otherwise creates a new one. The 3D text command creates "Halvix" in "楷体" and then switches to the plane view.

Tests should pin down these points:
- the enable states of the right triangle command, and which point gets the right angle
- cancel and no-change edits returning FALSE and leaving the undo history alone
- an accepted edit undoing in one step

While I'm here, I'll restore the "\" in the GetDocumentFolder comment.